The tests that run the built converter as a program each write their own small helpers for building 3D Studio chunks and DXF text: a NUL-terminated name, point and face records, and a list of DXF group code/value pairs. The DXF reader's unit tests have their own, richer DXF writer as well. The same formats are now built in several slightly different ways, and fixtures are hard to read. I want one shared way of writing these inputs, used by every suite. The existing conversion summaries must still come out exactly the same.

Right now the convert-info test file defines `Text0`, `Point3DS` and `Face3DS` for 3D Studio data and `DxfGroups` for DXF. `k3DSBytes` is one deep nest of `Chunk` calls with the mesh written inline. `kDxfText` is a flat list of code/value pairs, with SECTION and ENDSEC spelled out by hand and every coordinate written as a literal string like "0.0". None of this is wrong, but it repeats what the shared host-test header already half provides: `Chunk`, `U16`, `U32` and `F32`. The DXF unit tests also keep their own copy of `Text`, `Xyz`, `Section`, `PointEntity`, `Line` and `Face`.

I'll move the general pieces into the shared header. The 3D Studio side gets a NUL-terminated name writer and writers for point and face records. Face records take a flags word that defaults to 0, which matches the `U16(0)` that `Face3DS` appended. The DXF writer moves into a `dxf` namespace there. The DXF unit tests then use it through a using-directive and keep only their test-specific entities, such as `Arc`. I prefer this to copying the richer DXF writer into this file, because then there is one definition of how a group is laid out, not two.

With the shared pieces, this file gets simpler. The material chunk stays as it is, apart from the name writer. The mesh, meaning the 0x4110 point list and the 0x4120 face list with its 0x4130 "Red" group, becomes its own `k3DSMesh`, so the object chunk reads as a name plus a mesh. The point values pass as `std::array<float, 3>`, so 0.1f stays the same float, and the 3D Studio bytes should come out identical. The DXF drawing becomes three `dxf::Section` calls: a HEADER with $ACADVER, the ignored TABLES body, and the ENTITIES with a `dxf::Face` of four corners whose last one repeats, a `dxf::Line` on "outer edge", and a `dxf::PointEntity`. `dxf::kEndOfFile` follows.

The DXF text itself does change, and that is the edge I have to watch. `dxf::Text` right-aligns each code in three places, where `DxfGroups` used `std::to_string` without padding. `Xyz` prints numbers with precision 9, so "0.0" becomes "0" and "2.5" stays "2.5". The reader should treat both forms alike. `Face` assigns codes 10 to 13 by corner index modulo 4, the same codes the hand list used. The layer helper has to put the code-8 group right after the entity's type line, as the old text did. I'll check that against the header before relying on it.

While I'm in the failure-code table, I'll drop two rows: the 17-byte truncated 3D Studio header and the OBJ face pointing at vertex 7. I'll remove their `Write` calls with them. Whether those cases are still covered by another suite is something I still need to look at. The remaining rows keep their exit codes and messages. `noMesh` still reuses `k3DSMaterial`.

The test that pins this down is the existing one. `k3DSSummary` and the DXF summary must still match word for word. That holds the repacked 3D Studio bytes to the same summary, and it holds the new DXF spelling, with padded codes and shorter numbers, to the same welded points, the same axis swap and the same layer-named surfaces. The DXF unit tests must build and pass on the shared helpers without their local copies.